When the event queue of the win32 display backend fills up, every further event is silently thrown away. That includes key and mouse releases whose presses are already queued, so an application can think a key or button is stuck down. It also includes activation changes, so the application's idea of which window has focus can go stale. Under overflow, input should stay consistent: every queued press keeps its release, and no release shows up without its press. The latest activation state of each window must always get through.

Right now `queue` only coalesces a few event kinds earlier in the function. After that it bails out once `queue_.size() >= max_queued_events`, whatever the event is. Dropping without regard to kind is the root cause. A key_up or mouse_up can be lost after its key_down went in, and an activate or deactivate can be lost after the opposite one was queued. For activation I'd rather replace than drop: any activate or deactivate still waiting for the same window is erased and the new one is always appended. Only the latest one matters, so this also bounds how many of them can pile up.

For input I keep two sets of (window, is_key, code) in a new `take_input`. The set `pressed_` holds presses that were queued and `dropped_` holds presses that were refused. A release whose press is in `pressed_` always goes through, even when the queue is full. A release whose press is in `dropped_` is discarded with it. The full test counts only input events against the limit, so activation and other events never crowd input out. Key repeats need care. Several downs can come before one up, so the sets hold one entry per key. A repeat that gets queued removes the key from `dropped_`, so its later release is delivered.

`destroy_window` must also purge both sets for that window, or stale entries would mismatch a later window that reuses the same id. `is_input` and the two sets probably need declaring in the header. Tests should fill the queue and check three things: a release of a queued press still arrives, a release of a dropped press doesn't, and only the last activation per window stays in the queue.